On Windows, the shared test expectations cannot yet press Enter, keypad Enter or Space as a player would, cannot ask a control for its default action the way a screen reader does, and cannot read which control has the focus. Events pumped during tests also skip the program's own handling of keys and dialog navigation, so what a test sees can differ from what a player gets. I want the Windows build's driver to cover these, going through the same paths a real keyboard and real assistive technology use, so that the shared expectations hold on Windows for the reasons they claim.

Today `driver::pumpEvents` empties the queue with `PeekMessageW` and hands each message straight to `TranslateMessage` and `DispatchMessageW`. The program's own loop does more than that. It drops the keyboard's repeats of Enter and Space and gives Tab and Shift+Tab to `IsDialogMessageW` on the game window. So any key a test sends is routed differently from a player's key. Keys are now to be decided by the form wherever the focus is, so the loop's body moves into a `deliverMessage` function that `Application::run` calls. The driver should call that same function rather than keep its own copy, so test and program cannot drift apart.

For keys, I could post `WM_KEYDOWN` to a chosen window. That would pick the target myself, though, and skip the system's routing to the window with the focus. The point is to test that routing. So `driver::key` builds `INPUT` records and sends them with `SendInput`. It first requires that a game window exists and that it is the foreground window, because otherwise the strokes go to some other program and the test fails for a confusing reason. The code is `VK_SPACE` for Space and `VK_RETURN` otherwise. Keypad Enter is the same virtual key with `KEYEVENTF_EXTENDEDKEY`, which is how the form can tell the two apart. The scan code comes from `MapVirtualKeyW`. A held key is `repeats + 1` downs followed by one up. I expect the system to mark the later downs as repeats in bit 30 of lParam, as it does for the keyboard's own repeats, and the new key handling can then ignore them. I require that `SendInput` accepts every stroke.

The default action and the focus go through the window's accessible object, obtained with `AccessibleObjectFromWindow` on `OBJID_CLIENT`, the same way another program would get it. That way the tests exercise the accessible object and not the form's internals. `defaultAction` calls `accDoDefaultAction` with a `VT_I4` child from `accessibleChildOf` and checks for `S_OK`. The press itself happens later in the message loop, so callers still pump afterwards. `focusedControl` reads `get_accFocus`. It returns null when there is no object, when the call fails, when the variant is not `VT_I4`, or when the id is zero or less, which covers `CHILDID_SELF`. Otherwise it maps the id to `form.controls()[id - 1]`, bounds-checked. That mapping assumes child ids are the control's index plus one, which is probably what `accessibleChildOf` uses; I still need to confirm that. Both functions release the object before returning.

I need `doctest.h` in this file for `REQUIRE_MESSAGE` and `CHECK`. `REQUIRE` inside a driver helper fails the calling test, and that is what I want when the environment is wrong.

Elsewhere, the accessible object's state has to report `STATE_SYSTEM_FOCUSED` from the window's notion of the focused control, not from `GetFocus` on a button's window. Otherwise `get_accFocus` could not name a focused picture such as the title. I still need to check that `get_accFocus` follows the same rule.

The tests should pin down several things. Enter on the title starts the game. Keypad Enter and Space are handled as intended. A held key with repeats presses only once. The focused control read through the accessible object matches what the game shows. The default action of a visible button presses it through the loop.